When the adapter window imports external totals, it gives no confirmation of what was read. The user cannot see how many municipalities, which years, or what total population came in. The user should get a short summary once a successful import finishes, matching what the command-line adapt now prints.

Today tb_importaClick clears the origin grid and calls importExternal. If it gets years back, it adds them to the combo and reopens externo.dbf. It says nothing more. importExternal now takes an optional year and a ReadReport pointer, and it fills the report with the municipality count, the years and the persons total. I can declare a ReadReport before the try, pass std::nullopt for the year, and pass &read. Passing nullopt leaves a multi-year published file to be refused by the import itself. When years is set, after the origin is reopened, I show dialogs.information with the heading "Totais externos importados." followed by read.text().

On failure the result is nullopt, the import has already reported the problem, and no summary should appear. The exception path that reopens the origin stays as it is. The first window test expects exactly one information entry after import. That entry should contain "Municípios: 2", "Anos: 2011–2012" and "Total: 8.601 pessoas". Any later test that assumed an empty log must first clear it.